When a batch worker prepares a text's list result, every token text is copied into the result's own arena, even when the token is just an unchanged slice of the input text. For long inputs this copies text that is already there and grows the arena for nothing. Tokens that still point into the input should be kept as views of it. Only the text that the conversion actually builds should be copied.

Right now `prepare_list` sizes `out.bytes` as a `TextArena` of text.size() + 64. It then calls `out.bytes.keep(token)` on every token. The reason is that token texts from `ResolvedWindows` may live only as long as their window. But a token the normalization left alone is a view into `text`, and `text` outlives `out`, so copying it is wasted work. My plan is to check whether the token's bytes lie entirely within [text.data(), text.data() + text.size()]. If they do, I keep `f.token` as `fields_of` set it and skip `keep`. The readings check that comes next compares against the token's pointer and length and then takes `f.token`, so it still gets the right view either way.

I do the range test with `std::less<const char*>` and not a raw `<`. Comparing pointers that may point into unrelated buffers is unspecified with built-in operators, but `std::less` gives a total order. That means I need `<functional>`. An empty token at either end of `text` counts as inside, which is fine. The `PreparedList` and `prepare_list` comments in the header must now say that the views also depend on `text` staying alive. Callers probably still need a check that they actually hold the text that long. A test should pin down that an unchanged token points into the input, that a normalized token points into the arena, and that both read back correctly.